The 合计 of 统计消费明细 for a period now comes from the per-day item summary rather than from its own rows, but the cross-check of answers never compares the two. A month's 合计 could drift from what the list's rows add up to, for example on the day a document's lines are counted, without anyone noticing. The check should ask both ways for a month and report any mismatch, including a missing answer.

Today `everything()` asks a list that has a `summaryDate` for only one month filter, "本月", built by `ReportQuery::dateFilter`. For 统计消费明细 that answer will now come from the summary statement, because its declaration marks the summary as also standing for the fixed first-header-row condition. Nothing else computes the same month from the rows, so `summaryAgainstRows` has nothing to compare it with. I follow the pattern of the `salesOfPeriod` branch: I ask the same month a second time, under "本月/行", with `ViewFilter("1=1")` added. That extra condition probably stops the filter from counting as a bare period, so `totalsStatement` falls back to the row statement. This second ask applies only when the declaration's `summaryHasFixed` is set, and the other summary-backed lists keep their single filter.

In `summaryAgainstRows` I compare "统计消费明细/本月/合计" with "统计消费明细/本月/行/合计" directly. I also count an empty summary answer as a difference, so a statement that fails or returns nothing cannot pass by matching another empty answer. The case the check has to catch is a document whose header rows fall on different days. The summary counts its lines on the first header row's day, and the list should do the same. The tests elsewhere that pin the statement and the index use are a separate layer; this check asks the real data and reports both values when they disagree.